The report-formatting source and its tests have drifted from the project's formatting style. Short switch cases are spread over several lines, one braced list is wrapped oddly, and some test tables and assertions run far past the column limit. The code should follow the configured layout so that reformatting produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

Today escapedHtml turns '<' into "&lt;" and '&' into "&amp;" and copies every other character. reportDocument sends Html to htmlReport, sends Rtf to rtfReport, and lets Text and Pdf fall through to textReport. htmlReport walks a fixed list of header lines, from "<HTML>" to "<PRE>", each followed by kCrLf. None of this logic is wrong. The problem is only layout. The switch cases stretch a label and a single statement over two or three lines, and the header list is broken partway through. The project's formatter probably allows short case labels on one line and wants long range-for initializers split after the colon. I will make the layout match that and leave every token's meaning as it is. That includes the missing break after default in escapedHtml and the fallthrough from Text into Pdf.

The test files need the same treatment. The aggregate table in the ReportCommand test goes over the column limit and the format-letter test packs several entries on a line, so I will give each entry its own line, and wide entries get one field per line. The rightAligned assertion gets wrapped as well. No new test is needed, because nothing behaves differently. The existing tests for text, HTML and command output should pass unchanged, and that is what shows the reformat kept semantics. The file should also come out of a formatter pass with no changes.